The tutorial can only be played from the keyboard. It waits for Enter and tells the player about arrow keys, shift and space, so someone holding a gamepad cannot advance and gets instructions that don't apply to them. The lessons should work with a pad, and the on-screen lines should describe the pad's controls while the player is using one.

Today the tutorial reads keys directly. KeyPresses(kKeyEnter) advances lessons and ends the closing page, and the movement and fire goals check kKeyLeft, kKeyRight and kKeySpace. The strings strRule1..3, strComplete and strFinished3 only name keyboard controls. I'll switch these reads to action presses such as kActionContinue, kActionFire, kActionLeft and kActionRight, so that either device counts. I'll also keep a pad wording beside each keyboard string. The wording should follow LastInputFromPad() rather than whether a pad is plugged in, because a pad can be connected while the player is still using the keys.

The tricky part is that on a pad, A both fires and continues. The fire press that meets the goal must not also count as the continue press. GoalMet already drains continue, and I'll stop reading the goal once blnReadyForNextLesson is set. The drawn lines are built when the lesson starts, so DrawLines has to rebuild any line whose device wording no longer matches, keeping its posy. The lookup has to recognise both wordings so the text can switch back and forth. Tests need ResetInputState in SetUp. They should check that any pad button flips the text and a key flips it back, that firing with A doesn't skip the lesson, and that A ends the closing page.